When a write to an output file is refused, for example because the disk is full, a partial new file is still left behind as though it were usable. Only a source that ended early should leave its readable part behind. A refused write should leave no file.

Today `OutputFile::Write` forwards to `m_writer.Write` and returns its result without recording anything. `Finish` calls `m_writer.Abandon(true)` whenever the writer is open and the copy is incomplete. So a new target is kept whether the source ran short or our own write failed. In the failed case the kept bytes are not a truncated but faithful prefix. They are whatever made it to disk before the refusal, and nothing should be trusted to read them.

I will remember any refused write in `m_writeFailed` and pass `!m_writeFailed` to `Abandon`. That way only a source that ended early keeps its part. `ReplacingFile::Abandon` gains its own `m_failed` check as well. I still decide here, because `OutputFile` knows both causes.

On the complete path I pass `false` instead of `true` to `Commit`. I still need to confirm that flag's exact meaning. Probably it stops a commit that fails from keeping a new file's remains.

Tests should check three cases:
- A truncated source keeps its readable part.
- A write refused mid-copy leaves no new file and an existing target untouched.
- A failed commit after a complete copy leaves no partial file behind.